The failed-write tests cover a plain record write refused after waiting for another workstation's transaction, and a statement waiting at its commit. Several cases are still unpinned. Deletions, memo writes and raw-field writes may not give way the same clean way. Table and index changes may not wait for such a transaction. Workstations killed while creating tables or inside multi-write transactions may leave broken tables or half-kept work. A waiting write of any kind may stall other threads. We want each of these held by a test, because a regression in any of them loses data or hangs users.

The existing FailedWrites suite has one scenario for a write that gives way after waiting. A Peer holder begins a transaction, our write waits, and the holder then asks for the record we hold, which makes our write return DBE_ERR_LOCK_FAILED. The connection should be left as before. That scenario only uses an ordinary field write. A deletion, a memo set with DbeSetField, and a field set through DbeSetFieldRaw probably take different roads to disk, so each could leave a transaction open or a stale buffer behind. I want one loop that runs all three on records 1, 2 and 3. Each write must wait at least 300 ms and give way within 10 s. Afterwards inTransaction(conn) must be 0. The transaction must then get its record, and once it commits the same write, retried, must succeed. A fresh connection then checks the outcome: record 1 is gone, NOTE of record 2 is 50000 long, and record 3 holds 77 plus the 100 added after it. The +100 statement that follows every round shows the connection still writes normally afterwards.

Table and index changes are the second gap. CREATE/DROP INDEX, CREATE/DROP TABLE, DbeDDRenameObject and DbeDeleteTable should wait while another workstation holds T's file through an update in an open transaction. They should not fail at once. When that transaction commits, they should land. The table-level ones only make sense with a dictionary, so they are skipped otherwise, and GetParam().dictionary decides. The order matters: R is created, renamed to S and dropped, and the index is made before it is dropped. Deleting T goes last, because the holder's update needs T to exist. Each change runs on a thread and returns its lastError text with its code, so a failure says why.

Killing a process in the middle of CREATE TABLE must not leave a file that blocks the name but will not open. I queue 20 creates per victim without waiting, kill it after a random wait under 15 ms, and do this for 10 rounds. Then every name X0 to X199 must either open or be free to create. The seed is traced so a failure can be repeated. At least one table must have opened, otherwise the test proves nothing.

Separately, a write waiting on a peer's transaction must not take a process-wide lock that other connections then queue behind. Four kinds of waiter each get a check: record write, statement, append and transaction. While one waits, another connection, opened on a separate folder so it never touches T, runs select, insert, update, record write, transaction, create table, create index and drop table. Each call must finish within 3 s. The waiter must still be waiting afterwards and must land after the commit. The final values 22 and 31 on records 2 and 3 confirm that the record write, the statement and the transaction actually wrote.

Last, atomicity under a kill. The peer program needs a new txpair command. It runs one transaction that raises N of record 1, appends a record 7 and lowers N of record 2, with pauses in between, and retries while refused. A victim runs it many times and is killed at a random moment. A survivor running it beside the victim must still finish. The other workstation's bump, SQL update and transactional bump must then finish within 5 s. The invariants are that N1 and N2 keep their sum, that the count of records 7 equals how much N1 was raised beyond the other's per-round bump, and that record 3 grew by exactly 2 per round. The raise must also exceed 10 per round, so some of the victim's transactions did commit.

The new code needs <functional> for the lists of std::function and <random> for mt19937 and random_device. No helper in this file has to change beyond the Peer command.